Two problems in the generated parameter form. First, a tab's caption can be the same as a control's name: the "Zones" page and a grid are both called "Zones". One then silently replaces the other in the form's name lookup, so hiding or showing that page, or finding that grid, can hit the wrong widget. Second, any field caption containing a slash, such as "On/Off", is cut in two and shown as two labels with a garbled accessible name. Pages and controls should each be reachable even when names match, and ordinary slashes in captions should display as written.

Right now `build()` registers every page in `m_controls` under its caption: `GeneralBox` for "General" and the scroll area for each other tab. Groups, boxes, grids, labels and line holders go into the same hash under their object names. `QHash::insert` replaces an existing key, so a page and a grid that share a name ("Zones") cannot both be there. Whichever is inserted last wins. `showPage`, `applyVisibility` and `fitGrid` all reach pages through `Control(caption)`, and `applyVisibility` tells a page from a field only by asking whether `Panes->indexOf(control) >= 0`. With a collision, that test runs against the wrong widget, and the page or the grid ends up unreachable.

I could rename the page or the grid to avoid the clash. But the names come from the layout data and are visible to users, and nothing stops a later clash. A separate `m_pages` hash keyed by caption removes the whole class of problem. `build()` fills it instead of `m_controls`. `showPage` reads it directly. `fitGrid` looks up "Devices" there. `applyVisibility` checks `m_pages.contains(name)` first and only then falls back to `Control(name)` for the field, label and line handling. I'll add a public `Page(caption)` accessor beside `Control`, adjust the comment on `Control` to say pages are held apart, and note the "Zones" reason on the member. Callers elsewhere that used `Control` to fetch a page probably need switching to `Page`. `ControlNames()` no longer lists page captions, so anything that relied on that needs a look too.

A name that is both a page and a control now resolves to the page inside `applyVisibility`, so a visibility entry keyed "Zones" toggles the tab. That matches the lookup `showPage` already did. `showPage` still requires `index > 0`. "General" lives in `GeneralLayout`, not `Panes`, so its `indexOf` is -1 and it is left alone as before. The `m_accessLevel == 4 && on` guard is untouched.

The slash problem comes from captions using '/' as a split marker. The text before it goes on the line's label, and the text after it goes on a small label just before the box. `fieldName`, `pairName` and the label code in `buildGroup` all split on `u'/'`. Any caption with a real slash gets split. I'll move the marker to a single constant, `kInlineLabel`, set to " > " with spaces on both sides, which ordinary captions are unlikely to contain. All four places then use it with `replace`, `section` and `contains`. `fieldName` keeps turning the marker into ", " for the accessible name. `pairName` takes the line part in the same way. The time-caption "(HH:MM)" handling does not depend on the marker and stays as it is.

The layout data that supplies captions probably marks inline labels with '/' today, so those entries have to change to " > " at the same moment. Otherwise those fields lose their inline label and show the marker-less text whole. I'll search the layout tables and any tests for captions containing '/'.

Tests should cover four cases. A caption such as "On/Off" produces one label reading exactly that, with a matching accessible name. A caption "A > B" produces label "A", inline label "B" and accessible name "A, B". A page and a grid both named "Zones" are each found, through `Page` and `Control`. Toggling "Zones" in `State.visible` hides the tab while the grid stays registered. `fitGrid` should still apply `kThreeColumnDeviceWidths` to three-column grids under the Devices page.